The Chat button on the buddy list does nothing: there is no way to browse chat categories and rooms or to join one. Pressing it should open the room browser (showing the existing one again if it is already open), and once a room is joined, member arrivals, departures and messages for that room should appear in its window.

Today cmdChat_Action is an empty body with a comment saying the room browser comes with the chat rooms, and frmBuddy has handlers only for IMs, presence and buddies. Nothing routes chat events anywhere. The browser and room windows now exist (frmJoinChat, frmChatroom), so the buddy list needs to open one and feed the other. For the button, I use Window::instance<frmJoinChat>()->show(). The browser asks for categories in its eventOpen, so an already-open browser is just shown again, and only a fresh one fetches categories.

For events, frmChatroom's title is the room name, so I find it with Window::withTitle<frmChatroom>(room) rather than through a separate map. HandleChatAddUser calls AddUser for each match. HandleChatRemoveUser lower-cases the user once, because RemoveUser expects that. HandleChatMessage builds the row with queuedMessageRow, as HandleIM does, appends it to lstMsgQue and sets txtusername to the sender. A message for a room with no open window is dropped, and I note that in a comment. The header needs the three declarations. The dispatcher that calls these handlers probably still needs a look. Tests should check that title matching picks the right window, that removal is case-insensitive, and that unmatched rooms are ignored.